The live-displays test claims that every display changed by a live answer or the clock poll is declared live. It misses a box that follows the PC's clock while the link is up and is updated on page refresh, because that clock does not advance during the test run. The test should also catch an undeclared display of that kind.

The test EveryDisplayALiveAnswerChangesIsDeclaredLive builds a ShellWorld with an extended relay, connects, and checks that whatever changes lies within the window's declared live displays. The PC clock box, which follows the PC's clock while connected, reads Now(). Now() tracks wall time, and the run drives a virtual clock, so that box probably shows the same value throughout and the test never sees it change. If it were left out of the live set, nothing would fail.

I will tie Now() to the virtual clock through SetNowProvider from SysUtils. The provider takes the real time at the start and adds w.hb.clock.NowUs() converted to days (divide by 86,400e6). A small RAII struct resets the provider to nullptr on exit, so later tests keep the real clock even if an assertion returns early. I will extend the comment to name the page refresh while connected. I need to check that SetNowProvider exists and takes a std::function-like callable, and that the refresh path really reads Now().